When a large answer arrives from the unit, such as the engine data, the GUI freezes while the response is spooled to a temporary file and normalised. This happens inside the socket's read handling. Large responses should be handed to the download session so it can normalise them off the GUI thread. Small answers should behave as they do today.

Today ResponseFramer::next reads the whole body once the length is known. In the same call it writes the big-endian length word and the body to a QTemporaryFile, runs the raw-copy hook, and calls normalizeResponse, all before returning Outcome::Response. That normalisation is tied to framer members (normalised_, failure_, rawCopyHook_), so it can only run where the framer lives, on the GUI thread. I want to keep the framer's shape but split that work out into a static normalise that takes a message and returns the normalised file name, with failure reported through an out parameter. A static function with no member state is safe to call from a worker.

The framer gets a threshold, deferAbove. Zero keeps the current behaviour, which matters for every other consumer sharing the framer. Above the threshold, the framer keeps the length and body as a RawMessage, and takeMessage hands it over and leaves the framer empty. Because the hook runs on whichever thread normalises, I expose rawCopyHook so the worker can still make raw copies. receiveAnswers has to count a taken message as an answer even though the normalised file is empty. A test should pin two cases: at zero, normalising still happens inline, and above the threshold the message comes back with its length and body intact, while the normalised file stays empty.